The case-folding helpers in this header, AsciiUpper and AsciiLower, each sit on a single line, unlike the rest of the code base. That is now being brought to one layout, with bodies and branches on their own lines. These two should match it with no change in behaviour.

AsciiUpper and AsciiLower are one-line inline functions. Each one shifts the ASCII letter range by 32 and returns any other byte unchanged. So bytes of 0x80 and above stay as they are, which the comment above them promises. Nothing is wrong with what they do. The problem is only layout. Elsewhere, single-line ifs and long ternaries are being split across lines so the project reads in one style, probably the one the formatter enforces. Leaving these two compact would make the header the odd one out and would likely be flagged again on the next formatting pass.

So I move each body onto its own line and keep the expressions character for character: the same range checks, the same static_cast<char>, the same ±32. The declarations of EqualsNoCase, FindText and FindTextNoCase stay as they are. Callers such as MultiExeAllows, which uppercases each character, see no difference. No new test is needed. The existing case-folding and EqualsNoCase tests should still pass unchanged, which pins down that the reshaping kept the behaviour.